When a data send fails and the bridge reports a lost link, the link-lost notice to the modem can itself fail to be written. Today that failure is ignored. The notice then blocks every later control message for good, and the worker keeps running while the modem hears nothing. The worker should end with the USB error instead, as it does for any other USB write that cannot start.

Right now ReportLinkLost calls QueueReply with CTL_LINK_LOST, ignores what it returns, and then calls CloseLink. If the write of that notice cannot start, control messages queue behind it and never go out. The worker keeps going, so the failure stays silent. The bridge already has workerFault, which ends the worker when a reply the modem must get cannot be allocated. So I capture the HRESULT from QueueReply and store it in workerFault when it is negative. CloseLink still runs either way. I'd rather reuse this path than add a separate shutdown route, because it already treats reply allocation failure as fatal. I'm assuming a write that cannot start reports itself through QueueReply's return value, and that is worth confirming. I'll also update the comment on workerFault to cover this case.

The test opens a modem and links it to a loopback server. It makes the control-out pipe write fail with ERROR_GEN_FAILURE and arms a send to fail at start. Then it sends one byte. It should see exactly one WM_GW_WORKER_ENDED, and workerResult should be GW_E_USB. That pins down both that the worker ends and the mapped result. The earlier test, where only the send fails, still expects no worker end.